The daemon currently asks polkit about only three coarse rights: query, mount, and a catch-all "act". That lumps everything else together. Encrypting a volume, cloning a drive, ejecting, editing the USB lists and installing an update all fall under one action. So an administrator cannot grant users one of these, such as mounting removable media, without granting all of them. We want each kind of daemon operation to map to its own polkit action, for example query, mount-removable, mount-system, encrypt, clone, repair and check. That way site policy can allow or deny them one by one. A method whose right depends on the device it touches must never be granted under a generic name.

Today PolkitAuthorizer::authorize sends root straight through and, for everyone else, picks the action string with a ternary. That ternary yields queryAction for DaemonAction::query, mountAction for mount, and actAction for anything else. The whole daemon's surface therefore collapses into three polkit decisions. The enum is growing into finer kinds: mountRemovable, mountSystem, unlock, encrypt, clone, repair, check, usbLists and so on. There is also a perDevice marker for methods whose real action is decided later from their arguments. A three-way ternary cannot express that.

I'd rather not keep extending the ternary or add more static constants on the authorizer. The mapping from DaemonAction to an action id is also needed elsewhere, probably when generating or checking the installed policy file. So I put it in its own small helper, PolkitActionId, with of() building prefix plus a suffix and all() listing every grantable action. Using a switch without a default, the compiler will flag any new enum value that lacks a name. perDevice maps to no id. In the authorizer I refuse it outright before contacting polkit, after the root check. An unresolved per-device call should never reach polkit with an empty or wrong action id.

The test's FakeAuthority now grants query and mount-removable. It should confirm those are allowed, clone and mount-system are refused, and that the four CheckAuthorization calls carried the caller's bus name and the exact action ids in order. perDevice must come back false without adding to the asked list, and root must pass for encrypt without asking. The fallback must not be consulted while polkit answers. The no-polkit test swaps act for encrypt, since act no longer exists.